Reading a whole file into memory happens in several places, each with its own QFile open-and-readAll code and its own failure handling. The JPEG decoder, for example, throws a custom message. Files should be read one way everywhere, with consistent errors and behaviour. Copying a shown file should also stop deleting the existing target before it knows the copy will succeed.

In the JPEG code, decodeFile opens a QFile by hand. If the open fails it throws a JpegError with its own "cannot read file" text, then calls readAll and hands the bytes to decode. The dialog code does much the same in copyPropertiesFile, where a failed open quietly returns. Other1Click is worse: it calls QFile::remove on the target before QFile::copy, so a failed copy leaves the user with no file at all. I want a single fs::readWholeFile in platform/fs_names.h. Each caller then reads through it, and failures come out as the project's Error.

In decodeFile I drop the QFile include and read the whole file with the helper. The failure message then belongs to the helper rather than to JpegError, so any caller that catches only JpegError needs a look. In Other1Click I read the source and write it with writeFileAtomic. If that throws, I break out before touching the properties file or refreshing. Tests should check that a missing path passed to decodeFile throws, and that a failed copy leaves the existing target unchanged.